When the app's data folder already exists but has loose permissions or belongs to someone else, the GTK backend still stores cookies, storage and cache there. It should only persist web data into a folder that is private to the current user. Otherwise it should fall back to a session that keeps nothing on disk.

Right now create_web_context calls g_mkdir_with_parents(base, 0700) and treats any nonzero return as "no folder". That mode only applies when the directory is newly created. If the directory already exists, the call succeeds regardless of its owner or mode, so webkit_website_data_manager_new writes into it. The only failure path clears base, and then we call webkit_website_data_manager_new(nullptr), which probably still uses WebKit's default on-disk locations. I'll put the creation and checking into a helper, make_private_data_folder, in a separate data_folder header. It creates the directory and confirms it is owned by us with private permissions. This likely means an lstat to reject symlinks, checking st_uid against getuid, and either tightening or rejecting group/other bits. That check needs a careful look when I write it.

In create_web_context I'll keep three cases. A usable folder gives persistent storage as today. An empty identifier folder keeps the existing default manager. A folder that fails the check gets webkit_website_data_manager_new_ephemeral, so nothing lands in a default location either. The new header and source file have to be added to the build. Tests should pin down that an existing world-writable directory is refused, and so are a foreign-owned directory and a symlink. They should also check that a fresh directory comes out with mode 0700 and is accepted, and that a refused folder leads to an ephemeral data manager.